Sorting results by the name or folder column has no test that fixes its exact order. Capital and small ASCII letters should sort together. Bytes outside ASCII, such as UTF-8 lead bytes, should sort after 'z' rather than before 'A'. A shorter prefix should come first. Rows whose keys match apart from case should keep their original order. Without a test, a change to the comparison or the sort call could alter this silently.

The existing tests, such as HitsOrderAsNumbers, sort the fixture's m_doc by one column and check displayOrder(). Nothing covers the text columns, where the ordering is easy to get subtly wrong. Comparing through plain char would treat 0xC3 as negative on many platforms and put "été" ahead of "Al". Locale collation would mix é in among the e's. Using std::sort rather than a stable sort would shuffle "/Ab" and "/ab" once case is folded. I still need to check that the comparator for columns 0 and 1 folds only ASCII, compares as unsigned char and sorts stably. If it does not, it changes together with the test.

I'm writing one table-driven test with a fresh CVellickDoc per case, not the shared fixture, because each column needs its own rows. Each case adds records with addRecord, sorts with sortRowsByColumn, then reads recordAtRow for every row up to rowCount(). The name case puts "Al" before "alpha" (prefix first) and "Zeta" before "été" (0xC3 after 'z'). The folder case places "/a" first, keeps "/Ab" ahead of "/ab" in insertion order, and ends with "/É". A failing assertion reports which column broke.